The window's batch conversion and the plmconv command-line tool each decide on their own whether an input file is a drawing they can convert. They should decide it with one shared read instead. The file name's extension, ignoring letter case, picks the format, and the file's opening bytes must match that format's signature. Anything else gets a clear verdict: no such file, wrong content for the name, or a name that is listed but never converted. After that, a readable input should turn into a conversion result in a predictable order. The status line comes first, then a failure to read the rest of the file, then any save refusal. This keeps both front ends reporting the same outcome for the same file.

PrepareConversion already takes a format, an input path, target, mode and hooks, plus optional preloaded bytes. What is missing is the step before it: reading the file once and classifying it. I will give that step its own function. It looks up the format with FormatForName and bails out with no format when the name is empty or the format lacks a Document or Probe. Otherwise it calls ReadWholeFileIf, using a head predicate that records whether it ran and whether StartsWithSignature matched. If the predicate never ran, the file was not opened, so the verdict is Unopened. If it ran and did not match, the verdict is NotThisFormat. Otherwise the verdict is Readable, and the bytes, the error text and the HeadOnly flag all carry through. Reading up to kLoadFromBytesUpTo means the load can reuse these bytes rather than reading the file again. When only the head was read, I pass nullopt so PrepareConversion reads from the path itself.

A second function turns a read input into a PreparedConversion. The status callback fires first, before anything can fail. Missing bytes then give LoadFailed with the stored reason, and that check runs before a non-empty refusal gives SaveFailed. When the file is unread and also refused, the input wins. Tests should cover each extension and content pairing, including letter case, a file shorter than the signature, a missing file, and names with other extensions or none. They should also cover the outcome ordering, including that a dry run comes out Checked.